Two window behaviours are wrong. When a window has been minimised, asking it to show (for example, pressing Graph while the plot is minimised) leaves it as an icon rather than bringing it back to the front. Also, a window whose layout has an empty title displays the application's name in its title bar. Showing should restore and activate a minimised window, and an empty title should show no text. Title() should still report the title that was set.

Right now Window::Show calls show(), raise() and activateWindow() on the frame. Qt treats a minimised window as visible, so show() does nothing, and the window stays an icon. I'll check isMinimized() first and clear only the Qt::WindowMinimized bit from windowState(). I could use showNormal(), but that would also drop a maximised or fullscreen state. Clearing the one bit keeps those. NoteActivated still runs before the show, so FrontmostWindow points at this window straight away.

For the title, SetProperties passes ToQt(layout.Title) to setWindowTitle. When that is empty, Qt fills the bar with the application name. I'll pass a single space in that case so the bar looks blank. That means Window::Title() can no longer read the frame's windowTitle(), because it would return " ". It should return impl_->layout.Title, which probably requires that the layout is stored and kept up to date wherever titles change. I still need to check that. Tests should cover three things. First, a minimised window is un-minimised by Show and becomes active and frontmost. Second, with an empty title, Title() returns "" while the widget's title is non-empty but blank after trimming. Third, Graph brings a plot forward whether it is behind the main window or minimised.